The tab control has no themed colour for the page area under its tab row. It needs one per built-in style, white for WinXP and the page colour for the others, so the area below the tabs matches each look and is no longer left unthemed.

The SuiThemeElement enum runs up to SUI_THEME_COMBOBOX_BUTTON_ARROW = 61, and SUI_THEME_ELEMENT_COUNT is 61. Both sizes come from that count: the built-in theme table, with one row per element and one column per style, and SUI_ITEM_TYPE, which holds each element's kind. Elements are 1-based, and IsElement checks up to the count. So a new element means a new enumerator, a count one higher, and a matching row in each table. I am adding SUI_THEME_TAB_PAGE_AREA_COLOR = 62 under a tab control heading, as a colour (SUI_KIND_COLOR, 1). The count becomes 62.

If the count moves without its table rows, the tables get zero-filled entries or the aggregate initialisers fail, so the edits go together. Each style needs a value: 0xFFFFFF for WinXP and the page greys for the others. A test should read element 62 for every style and check that it comes back as a colour with those values. Whatever paints the page area should probably use the element rather than a literal colour.